The editor's message handler repeats its busy-count unwind twice: once in a catch block that rethrows, and again after the normal return. The two copies can drift apart. Cleanup should be written once, and the deferred self-delete must still happen whether the handler returns normally or throws.

Today TFolEditor::WndProc increments FBusy, then calls HandleMessage inside a try. In the catch-all it decrements FBusy, deletes the editor if the count reaches zero with FReleasePending set, and rethrows. The same decrement-and-maybe-delete line is repeated after the try for the normal path. This is the hand-rolled pattern other files are dropping in favour of the framework's TScopeGuard. So I include framework/core/ScopeGuard.h and create a guard right after ++FBusy, capturing this. HandleMessage then runs as a plain call. The guard never needs Dismiss here, because the unwind runs on both paths.

The delicate case is `delete this` running inside the guard's destructor. It is the last thing WndProc does, and nothing touches the editor afterwards, so that fine. I still need to look at whether TScopeGuard's destructor touches its own state after calling the lambda. The guard is a local, not a member, so the delete should not free it.

A test should cover three things. A release requested during a nested message happens only when the outermost call unwinds. It also happens when HandleMessage throws. And the exception still propagates.